The helper that checks what a failed start leaves behind spells out one assertion per accessor, which makes the start-up failure tests long and noisy to read. It should say the same thing more compactly: nothing was created, no jobs or endpoints, default settings, not attached.

Today expectNothingStarted asserts each of registry, store, history, endpointStore, settingsStore and scheduler separately, then checks that jobs and endpoints are empty, that settings equal a default AppSettings, and that isAttached is false. All of this is one idea, "nothing is running", so I want it read as one idea. I'll fold the six pointer checks and isAttached into a single EXPECT_FALSE over their disjunction, and the two emptiness checks into one EXPECT_TRUE. The settings comparison stays an EXPECT_EQ of its own, because a compared value gives a useful message and belongs in its own statement.

The cost is that a failure no longer says which piece was left running. I accept that: every spoiled home goes through this helper, and whoever debugs a failure can look at the model then. Coverage does not change. Every accessor is still checked against the same expectation, so no test needs new cases. This goes with trimming elsewhere in the suite, such as the commandKey test dropping checks that the window's own command test already makes.